Every message box the editor shows looks the same. A failed file read, a parse error and a failed save come up with no icon, exactly like the harmless notes Save gives about objects it left out or kept at their cell. The user can't tell at a glance that something went wrong. Failures should look like errors and notes should look like information. Questions that ask Yes/No/Cancel should look like questions, so each box shows what kind of message it is.

Today Shell::showMessage takes only text and a caption. QtShell forwards it to askMessage with an OK button, and askMessage always builds its QMessageBox with QMessageBox::NoIcon. Nothing passed through the interface tells a failure apart from a report. In the editor, the readWholeFile failure, the "Parse Error" from readLevelText, and both write failures in saveLevel (writeLevel and writeFileAtomically) go through the same call as the two listReport notes about unplaced and uncontained objects.

The caption can't carry the difference, because "Save" is used for both a failure and a note. Guessing from the text would be fragile. So the caller has to say what it means. I'm adding a kind parameter to showMessage with two values, information and error. It has no default, so every call site has to choose explicitly. In the editor, the four failures become errors and the two save reports become information. askMessage keeps its signature: asking is a question when it offers Yes/No/Cancel, and information when it has only OK. I'll pull the box construction into a shared helper that takes the icon, and map error to Critical and information to Information.

Because the interface changes, QtShell and HeadlessShell both need the new signature. The headless shell should record the kind next to each message so editor tests can check it. Any other Shell implementations or callers probably need a look too. Tests should confirm that a parse error and a refused save are recorded as errors with their captions. On the Qt side, a test should confirm that each kind of box actually shows Critical, Information or Question.